The generated G-code program ends with a last line that has no line feed, so some tools and printers may not treat it as a complete line. Every line of the program, the last one included, should end in a line feed, and the line count and tests should agree.

The test helper `program_lines` splits the program text at each line feed and then always appends whatever follows the last one, on the assumption that the final line has none. Once the program ends every line with a line feed, that leftover is an empty string. The helper would then report a phantom empty last line, and any test comparing its size with `program_line_count` would be off by one. I could simply drop the last element, but that would hide a regression where the final line loses its feed again. So I keep the trailing text only when it is non-empty. A missing feed still shows up as a last line in the vector, where a test can see it and fail.

Empty text now yields no lines at all. The fuzzer has to change with this. Its count of line feeds must equal the line count with no +1, an open last line must fail, and the line-limit check becomes strictly greater than. The end-block check has to look for the closing comment line after the X0 Y0 move, and skip when the user's end G-code follows. Tests should check that the number of lines equals `program_line_count`, and that the text ends in a line feed.